Tests cannot yet drive the save dialog from start to finish. The dialog, its question before replacing a file and a following message box open one after another, and each modal call blocks. The tests need to answer each window in turn, so that "Bild exportieren …", the file endings and the replace question can be checked.

There is already `whileMessageBoxOpen` in this testing namespace. It covers one message box. Saving through the dialog needs more. A `QFileDialog` opens, then probably a question whether to replace an existing file, and maybe a message box after that. Each of these runs its own nested event loop inside the action. So I need a helper that polls `QApplication::activeModalWidget()` on a short `QTimer` (interval 5) while the action runs, and hands each new visible modal to a caller-supplied answer exactly once. I track the last one answered in a pointer so the same window is not answered twice.

The subtle point is re-entrancy. If I call `answer` directly inside the timeout slot, the answer may open the next modal. That modal's nested loop then runs while the timer's slot is still executing, and the timer can't fire again to find the new window. So I post the answer with `QTimer::singleShot(0, modal, …)`. The modal is the context object, so nothing fires if the window is already gone.

Tests should pin down that an export through the dialog walks the whole chain. They should also check that declining the replace question leaves the existing file alone.